The header has section headings for symmetric tridiagonalisation with QL, Givens bisection, the Rayleigh methods, and Gerschgorin bounds with eigenvalue sorting, but those sections are empty. Callers get no prototypes for these routines, so they cannot call them with type checking, and they have to read the sources to learn the conventions. The needed conventions are storage selection, the length of the off-diagonal array, sort direction, the return codes, and which buffer holds the result. The header should declare these routines and document those conventions next to the declarations.

Right now the header only has the banner comments for these eigenvalue sections, with no declarations under them. Any translation unit that calls Tridiagonalize_Symmetric_Matrix, QL_Tridiagonal_Symmetric_Matrix, Givens_Bisection_Method, the Rayleigh routines, Gerschgorin or Sort_Eigenvalues has to declare them itself or do without a prototype. I'm adding the prototypes under their existing headings, using const on input matrices and arrays the routines only read, so every caller sees one agreed interface.

Some details don't show in a bare signature, so I'm putting short comments above each group. The tridiagonaliser takes a storage selector: 0 for full storage, of which only the lower triangle is read, 1 for packed upper and -1 for packed lower. off_diagonal[i] couples rows i - 1 and i, and QL needs that array sized n + 1. That is an easy overflow to miss. Givens bisection returns eigenvalues in ascending order and writes off_diagonal[0] to zero, which is why that parameter stays non-const. For the Rayleigh routines I'm documenting the return codes: the iteration count on success, -1 for hitting the iteration limit, -2 for a zero-length vector, -3 for a quotient of exactly zero, and -4 when the quotient method cannot get work space. I'm also noting that the power variants leave the unit iterate in w after an odd iteration count and in x after an even one. For Gerschgorin and Sort_Eigenvalues, a positive sort value means ascending, with intervals ordered by lower bound. A negative value means descending, by upper bound, and zero means no sort.

I still need to check each prototype against its definition, including const-ness and parameter order. Any caller that declared these locally should drop those copies. A good test compiles a source file that includes only this header and calls every routine, to confirm the prototypes match. It should also check that Givens bisection output is ascending and that the Rayleigh return codes match what is documented.